The rows vector in the CellsComeBackExactlyThroughEveryReader test is hand-aligned into a grid with several R(...) calls per line. This layout does not match how the rest of the code is formatted and is hard to scan. The test data should be laid out one row per line, and the test should behave exactly as before.

Right now the rows vector in this test packs two or three R(...) calls onto each line and pads them with spaces to fake column alignment. An automatic formatter probably would not produce that layout, so the block stands out and may keep getting reformatted. Its meaning is fine. It builds eight ProtocolRow values covering leading spaces, empty cells in each position, multibyte text and emoji, embedded quotes and semicolons, whitespace-only cells, a fully empty row, and numeric strings with commas.

I'll keep every literal and the order exactly as they are and only change the layout. Each R(...) goes on its own line, aligned under the opening brace, which is the usual style when a braced list breaks. I won't reorder the rows or add new ones, because the test's claim that cells come back exactly through every reader depends on these specific cases. The loop that appends into ProtocolStore stays the same, so no assertions change.